When the last section of a trace runs down towards the noise floor, the line read behind the event before it comes out wrong. Its far points are noisy, and averaging their logs sits above the fibre's true line, which skews the slope and the loss. The line should be read only over the part of that section that stays clear of the noise.

In BuildKeyEvents the last event's section marks are set from next.StartDist to next.EndDist, so the line fit covers the whole final section. Near the noise floor a mean of logged noisy light rises above the fibre's line. The tail therefore bends the fit, and the slope and the loss at the last event drift. I want a new member, ClearOfNoiseEnd, that steps a window of max(Window, 4) points along the section by half a window at a time. It stops where Average over the window first drops below NoiseFloor + 6 dB. At 6 dB above the floor, single-point noise is small enough that the mean of logs stays within hundredths of a dB of the line.

For the edge cases, I return the section's own end in three situations: when the section is shorter than four windows, when it never comes within the margin of the floor, or when less than two windows stay clear. That way I never fit over a scrap. I cap only ML[3], with a min, and only when the next section is the last one. Middle sections don't reach the noise. I put this behind a new rule, LineClearOfNoise, defaulting to true, so it can be switched off. Tests should cover four things: a tail sinking into noise, where ML[3] moves back to the clear point; a clean section, where it is unchanged; a short section; and the rule turned off.